The report benchmark, the command-line verifier and the main window each fill in a report's facts by hand: program name and version, host name, recorder key fingerprint and time. The copies have already drifted apart. The main window never sets the time the report was made. These facts should come from one shared place so every report states the same things.

Right now the benchmark's main builds a ReportFacts field by field. It sets programName, programVersion, computerName from QSysInfo::machineHostName(), keyFingerprint from RecorderKeyFingerprint() and made from QDateTime::currentDateTime(), and then hands the result to PdfReportWriter. The CLI report does the same. MainWindow::ExportReport does it too but leaves out made. That gap is the kind of drift that comes from copying. I'll declare ReportFactsNow(programName, programVersion) next to ReportFacts, so that each caller names only what actually differs between them. I'm not adding a constructor on ReportFacts, because it is a plain aggregate and the other callers may still fill it field by field. With the helper in place, this file no longer needs the KeyFingerprint header or QSysInfo, so both includes go.

The helper's definition has to go in the reporting code, and that library has to link whatever provides RecorderKeyFingerprint. The CLI and the main window switch to the helper in the same change. For the main window this also means it now gets a made time, which should be checked in the exported report. A test should pin down that ReportFactsNow returns the given name and version, a non-empty host name and fingerprint, and a valid made time close to now.